The install log writes registry entries as one pre-joined "key\name = value" string, so the place and the data can't be told apart. The language value's line is also built by hand, repeating the root-name logic. Callers should get the value's full place and its data separately, so the log can format them consistently.

Today write_uninstall_entry builds a shown_key of "HKEY_CURRENT_USER\" or "HKEY_LOCAL_MACHINE\" plus the key. It hands its callback a single string, that prefix plus the value name, " = " and the data. register_uninstall copies the same root-prefix code to note the language value it writes afterwards. Other notes, like the shortcut and restore messages, are moving to log_step identifiers, which probably need structured parts rather than preformatted text. I pull the place formatting into shown_registry_place(root, key, name), declared in the header so register_uninstall can reuse it. The callback then takes place and data as two strings. Dwords arrive as std::to_string text, so one signature covers both kinds of value.

Every caller of the callback changes. That includes register_uninstall's lambda, which now passes log_step::kRegistry with place and data, and the formats test, which joins them back with " = ". The test should still pin the exact full-root path and value for each entry, including the local_machine root. The default nullptr callback keeps working.